The error shown when trace colours can't be saved is a hard-coded Italian string, so it never follows the interface language. It should go through Qt's translation system, the way other user-facing messages are being moved, so users running in another language get a localised message.

Today writeColoursFile builds its failure text with QStringLiteral("Impossibile salvare i colori nel file %1: %2"). It is filled with the path and the QSaveFile error string, and it is fixed Italian whatever locale is active. Other modules, such as the WAV conversion code, are having their messages wrapped in QCoreApplication::translate under a "zelvane::…" context. This file should follow the same pattern. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context of "zelvane::ColoursFile" and include <QCoreApplication>. The Italian text stays as the source string, so nothing changes when no translation is loaded.

The placeholders must stay %1 for the path and %2 for the reason, and .arg still comes after translate. That way translators can reorder them. The context name probably needs to match what lupdate extracts and what the .ts files use, and that still needs a look. A test should check that, with no translator installed, a failed save still yields the exact Italian message with the path and error substituted.